The test that holds a lock in another connection and expects CheckGrant to wait and then succeed is timing-fragile. Its fixed release delay of 300 ms lands while the first attempt is probably still waiting, so the test does not reliably show that a later retry succeeds. It also measures elapsed time from a point after the releaser starts. The test should prove the retry path on both SQLite and the server backend.

Right now the "released while the check retries" block has a releaser thread that sleeps a fixed 300 ms before releasing the held lock. It then asserts that CheckGrant("101") returns true and took at least 250 ms, with `start` taken only after the releaser thread is already running. On the server, lock_timeout is set to 100 ms through alter database. On SQLite, an attempt waits about 1.5 s. So on SQLite the 300 ms release lands well inside the first attempt, and the test never exercises a retry. The 250 ms bound was also slack against the 300 ms sleep and counted from a late start.

I'll pick the release delay per backend so it falls after the first attempt has given up. That means 2000 ms on SQLite and 500 ms on the server, with the server's lock_timeout raised to 200 ms so the margin isn't razor thin. I'll take `start` before creating the releaser thread and assert that elapsed time is at least that same delay, which pins down "it really waited for the release". A fixed shared constant would not fit both backends' wait lengths, so a per-backend value is cleaner. The rest of the test, including the case where the lock is never released, I'll leave as it is, apart from the changed lock_timeout now also applying to it. I should probably check that the retry budget in CheckGrant covers a 2 s wait on SQLite.